The initial custody assessment window has two problems. On a 1024 x 768 screen the Summary page stacks the supervisor's override approval below the scale, factors and recommendation, so the approval falls out of sight and has to be scrolled to. Also, when another workstation already holds the classification's record lock, opening the window fails on the lock instead of showing the record. A user without the custody assessment right likewise gets no clear read-only state. The page should fit the screen whole, and a locked or unpermitted classification should open as stored, read-only, with the reason said once.

Today buildSummary puts pnlSummary and gbApproval into a QVBoxLayout on tsSummary, followed by a stretch. The approval group therefore sits under the whole summary grid. Inside that grid the recommended custody level and the recommended population share one row across four columns, and the population description drops to the next row in column 3. The approval group is a four-column QGridLayout, and its Approved/Disapproved radio buttons sit side by side. Everything is wide, and all of it stacks vertically, so at 768 pixels high the approval ends up below the fold.

My plan is to lay the page out horizontally: the summary panel on the left with stretch 2, the approval group on the right with stretch 1. The trailing outer stretch goes away. To make the left side narrow enough, the recommended level gets its own row. The recommended population combo moves to column 1 of the next row, and its description sits beside it at column 2, spanning two columns. A row stretch after the housing unit button keeps the grid packed at the top. The approval group becomes a single QVBoxLayout, each caption above its box, with the radio buttons stacked vertically and a stretch at the end. I considered keeping the grid and only shrinking minimum widths, but the approval's Supervisor / Per No. row and the final population row are inherently four columns wide. A caption-over-box column is the simplest form that fits a third of the width. The memo keeps its 60-pixel maximum height, so the column stays short.

The lock problem comes from FormShow calling ensureEditing() unguarded. When another workstation holds the row, ensureEditing() throws ENvDBLockError and the window never finishes showing. I will catch only that error, report it once through hv::assessments::WarnHandlerError with the FormShow handler name, and then hold the row view-only with LockedViewOnlyReason(e.message()). After that, if the row is active, not empty, and still not in edit, I hold it view-only with BookingViewOnlyReason(k, {k.xsAddEditCustodyAssess}). That covers view mode and a missing right. This matches how the events and property frames are moving to a view-only hold, so the whole window behaves the same way whichever control the user touches.

CanEdit must respect that state. I will add viewOnly_.holding() to its early return, ahead of xbViewMode and the row checks. The window needs a viewOnly_ member, and the header probably needs the declaration and whatever include provides ENvDBLockError and the reason helpers; I still need to check that. It also needs a look whether the hold should be released when the window hides, as the property frame does in OnContainerAfterHide.

Edge cases. After a lock error the row is not editing, so the second hold call also runs, possibly with an empty reason when the rights are fine. I need to confirm that an empty-reason hold does not clear or replace the lock reason. Other exceptions from ensureEditing() still propagate as before, which is deliberate: only the lock is an expected, recoverable condition. An inactive or empty row gets no hold, and CanEdit already returns false for it.

A test should open the window against a row locked elsewhere and check three things: FormShow does not throw, exactly one warning is given, and CanEdit is false with the data shown as stored. A second test should open with xbViewMode set, or without xsAddEditCustodyAssess, and expect a view-only hold. For layout, the test should check that the Summary page's size hint fits within 1024 x 768 and that gbApproval lies to the right of pnlSummary.